The command-line colorize and transpose now work one line at a time, while the editor works on the whole text in a control. Nothing checks that the two agree. The fuzzer should catch any input on which the line-by-line result differs in colours, transposed text or counts.

Today the fuzzer decodes the bytes the same way a file is read. It colours them in a MemoryTextControl, transposes them with options drawn from the input, and aborts if anything beyond the coloured runs changed. The colorize path of the command line no longer puts the text into a control. It feeds SongLinePass one line at a time and writes each line as it is coloured. Colouring or transposing that depends on context across lines could therefore diverge silently. The fuzzer already has the decoded text and the options in hand, so it is a natural place to compare the two pipelines on arbitrary input.

I am putting both pipelines in a shared test header rather than inline here, so unit tests can reuse them. The comparison has to cover the colour of every position, line breaks included. Those break positions get textcolor in the line-by-line run. It also covers the text with LF breaks and the chord and tab counts. CRLF, lone CR, a missing final break and empty lines are the edge cases that matter, because the splitter treats "\r\n" as one break and "\r" or "\n" alone as one each. On any mismatch I abort, as the existing checks do, and then the rest of the fuzz body runs unchanged.